Declared pages cannot yet describe two things that some pages need. The first is a list of check boxes. The invoice options page builds its "printing options" check list by hand, and it reads and clears that list by hand too. The second is a drop-down whose items depend on other inputs. The receipt-opening page refills its receipt types by hand whenever the protocol changes. Both should be expressible in the page declaration. Their values should then read, set and reset like any other input, with one '1'/'0' per item for a check list, so that the window and command-line runs treat them the same way.

TDeclaredPage builds one widget per input from the page spec: line edits, combo boxes, check boxes, plain-text edits and grids. Values and SetValues then translate each widget to and from a string. Nothing in this set covers a checkable list. Nothing lets a combo box's items depend on the current values either. So TInvoiceOptionsFrame creates its own QListWidget named PrintingOptions, adds it to the form, and folds it into AllValues and ClearInputs. TReceiptOpenFrame wires Protocol's currentIndexChanged to a FillReceiptTypes that rebuilds ReceiptType and keeps the chosen text when it is still offered. These special cases sit outside the spec, so anything driven only by the spec, probably including the command-line runner, cannot see or set those inputs.

I am adding a CheckList input kind. It is a QListWidget filled from in.items, each item user-checkable and starting unchecked. Values serialises it as one '1' or '0' per item, top first. SetValues ticks item i only when i is within the string and value[i] is '1'. A short or empty value therefore leaves the remaining items unchecked, and that is presumably how resetting to an empty value clears the list, though I should check that ResetInputs really passes through SetValues. The invoice frame can then drop its hand-built list and look up Control("PrintingOptions"). Its spec needs a CheckList entry carrying the printing option items, and the command-line side needs to accept ticks by "01" string or by item text or index.

For the dependent lists I am adding an optional itemsOf callback on TInputSpec that takes the current TValues and returns the items. A single RefillLists walks every input that has itemsOf and resolves to a combo box. It remembers the current text, clears the box, adds the new items, and selects the old text again if it is present, otherwise index 0. That is the receipt frame's rule generalised. I connect refills in the constructor. For each dependent combo box, every earlier combo box (currentIndexChanged) and check box (toggled) in controls_ triggers RefillLists. I use the dependent list as the connection context so the connections go away with it. Wiring only to earlier controls keeps the order acyclic. Even so, clearing and refilling a combo box emits currentIndexChanged, which fires RefillLists again from inside itself when that box is wired to a later dependent list. That recursion probably settles, because the later lists depend only on earlier ones, but it is worth watching. I chose one global refill over per-input wiring because itemsOf takes all of Values(), so I cannot know which inputs actually matter.

I am not calling RefillLists directly after the constructor's wiring. ResetInputs runs right after, and if setting earlier combo boxes changes their index, the connections fire a refill. A dependent list could still hold its initial items when nothing changes, though. I need to confirm that ResetInputs or the initial fill covers that case. The receipt frame previously called FillReceiptTypes explicitly in its constructor and ClearInputs, and those calls are going away.

Tests should pin down four things. Values and SetValues for a check list must round-trip, and short strings must leave the remaining items unchecked. A reset must leave every item unchecked. Changing Protocol must refill ReceiptType while keeping a still-offered choice and otherwise falling back to the first item. Finally, the command line must accept both "0110"-style ticks and comma-separated names or indexes for PrintingOptions.